The in-memory key sort can order rows wrongly when a key contains a zero octet. A client can send such keys. Rows must come out in exactly the order the full row comparison gives, including ties and keys that are prefixes of others, in both directions. The tests should exercise such keys too.

The fast path in CSortKeyStore::QuickSort packs a flag and fifteen octets of the first key into two words. Ascending keys are padded with 0. Descending keys are inverted and padded with 0xFF. When both prefixes are equal and both keys fit (m_whole), it treats the first keys as equal, and with one key it orders by input position. That rests on the claim that keys hold no zero octet. A key like "a" and "a\0" contradicts it: both produce the same prefix and both fit. Descending, an inverted zero becomes 0xFF and meets the padding the same way. The rows are then ordered by position instead of by CompareRowData.

I could reject zero octets or encode the padding differently. The cheaper fix is to keep the first key's length in each entry instead of m_whole. The position tie-break then applies only when both lengths are equal and at most kPrefixOctets. Any other tie falls to the full comparison, and the comment needs to say this. On the test side, MakeKeys currently writes only 'a' and 'b'. It should also emit zero octets, about one in sixteen, while keeping some 'b's. Across lengths near 15 and with missing keys, the sorted result should then match CompareRowData ordering ascending and descending. Its comment needs the same update.